Module functions are soon to be listed in the module's own definition rather than attached to the module one by one afterwards. Tests currently have no way to see from Python which functions a module's definition lists, or in what order. That is needed to confirm every function of the wrapped modules is present there, with nothing missing and nothing reordered.

The test helper module holds small entry points such as call_row, packed, lookup and convert, and none of them reaches a module's PyModuleDef. Until now, functions were made with PyCFunction_NewEx and set as attributes, so the definition's table did not matter. Once the runtime builds one table from the rows and hands it to PyModule_Create2, tests need to read that table directly. I'm adding a METH_O function that takes a module and returns its m_methods names as a list, stopping at the null ml_name sentinel. It returns None when the definition has no table. PyModule_GetDef already sets an error for an object that is not a module, so returning nullptr lets that error through. A failed allocation or append clears the list and ends the loop, and the name reference is released each time.

A test should pin down several things. For a module built from one run of rows, the names come back in row order. For several runs, they are concatenated in run order with no sentinel rows counted. The same names resolve to functions in the module's dict, and a module without a table gives None.